Several places hand-roll the same file reading, each with its own read loop, retry on EINTR, and descriptor wrapper. We want a single shared way to read files, with an optional size limit. The query code that reads a node's body lines should use it without a cap.

Today read_body_lines calls read_utf8_file with only the joined path and gives up quietly when that fails. Other spots keep their own copies of the same logic. The ignore-file loader and the child-process capture each have a private FileDescriptor class and their own EINTR-retrying read loop. Extraction used a separate read_source_file. I am moving reading into common/file_reading.h, where read_utf8_file takes an optional byte cap. Extraction can then pass its parser limit, and the query readers pass std::nullopt to read whole files as before.

In this file that means including the new header and passing std::nullopt explicitly. I choose an explicit argument over a default so that every caller makes a visible choice about limits. get_snippet needs the same edit, and any remaining callers of the old signature probably still need a look. A test should pin down that body lines still come back for ordinary files, and that a missing file still yields nullopt.